The update feed reader carries its own JSON parser. It is a callback wrapped around nlohmann-json that refuses repeated keys, so the feed is read by different rules from every other document the project reads. I want the feed read by the shared strict JSON reader, and I still want a feed that repeats any key anywhere refused, since that is more likely a publishing mistake than an intent. Error messages should keep their prefixes ("update feed is not valid JSON: ", "invalid update feed: ").

Today parse_strict keeps a stack of key sets, one per open object, in a parse callback. It throws runtime_error on the first repeated key within an object and turns any exception from json::parse into an unexpected carrying what(). The pieces it needs now exist elsewhere in the project: a strict reader, parse_json, and a with_prefix helper. The local prefix_error from the internal header is being retired in the other updater sources as well. So I call parse_json, TRY its result, and check the duplicates it reports. If any exist, I return "duplicate key " plus quote_value of the first one. Otherwise I move the root out.

I could have kept the callback and only swapped the prefix helper. But then the feed would still be read by rules of its own, and keeping the two readers in step would be my job. The shared reader's duplicates may be collected across the whole document rather than per object, so the same key name in two sibling objects might now count as a repeat. I need to check how parse_json fills duplicates before I settle on that wording. The comment is rewritten to say that any repeated key is refused, not only the keys this reader looks at. The message keeps the "duplicate key" wording with the name quoted, but it probably comes from the shared quote_value rather than hand-made quotes.

parse_feed swaps prefix_error for with_prefix, which takes its arguments the other way round: prefix first, then result. The messages stay the same. A test should show that a nested repeated key is refused with the "update feed is not valid JSON: duplicate key" text, that malformed JSON still carries that prefix, and that a valid feed parses as before.